The result rows built in Check References and Check Values, and the rows in the conflicts window, give their jump target only a section (or code) and a key. The target has a third member these braces leave out, so a build that flags missing field initializers reports every one of these places. The same happens for the start options in the program-folder tests. We want the project to build cleanly under that stricter setting, without changing what any window shows or where a row jumps.

In ShowCheckReferences and ShowCheckValues, each row is pushed as a pair: the visible cells, then a target braced as {SectionName, Key} or {Code, ""}. The target type now has a third member, and these lists end after the second value, so the compiler fills the rest by value-initialization and, with missing-field-initializer warnings on, warns at each one. The behaviour is already what we want. The rest stays empty because these rows don't know anything more. So the fix is to write the empty third value out as {} and not fill it with real data. I could turn the warning off for these files, but then it would also stay quiet the next time a member is really forgotten. Adding designated initializers or a constructor would also work, but it changes more code than a trailing {} at each site.

The same edit applies to the four row sites here (doubles, layer dangling items, value findings, layered value findings) and to ConflictsWindow::Refill. The StartOptions braces in the program-folder tests need a fifth {} for the same reason. I probably also need to move the DocumentLayers test into its own nested namespace, so its file-local names such as Rules can't clash when test sources are built together. No new test is needed: the existing tests should still pass, and the real check is that the build is clean with the warning treated as an error.